The town search of the postal directory misses towns when "Saint" is spelled differently from the directory. Typing "st etienne" does not find SAINT-ETIENNE, and "saint agathon" does not find ST AGATHON. The directory mixes SAINT, ST, STE and SAINTE, and sometimes writes "S/" for "sur". Every usual spelling should land on the same towns, including in copies of the directory made earlier.

A town double-clicked in a postal code's list is currently only displayed, so "Modifier" refuses to correct it. Choosing it should select that entry so it can be corrected and stepped through with the arrows.

Today each town's CLE column holds foldFrenchText of its name, and the typed text is folded the same way. That fold drops accents and case and turns hyphens and apostrophes into blanks, but it leaves the words alone. So "ST ETIENNE" and "SAINT ETIENNE" are different keys, and because the search finds the first key at or after the typed text, "st etienne" sorts far away from SAINT-ETIENNE. The directory itself is inconsistent: SAINT-ETIENNE sits beside ST AGATHON, STE FOY D AIGREFEUILLE and SAINTE FOY LES LYON. No single spelling by the user can reach all of them.

I want one fold that reads whole words: ST, STE and SAINTE become SAINT, and a word starting with S/ becomes SUR, with the rest of that word following as its own word. This goes in a new foldTownName built on top of foldFrenchText. Folding SAINTE to SAINT loses the gender, but the gender never helps a search. The ordering test has to confirm that "ste foy" lands before both STE FOY D AIGREFEUILLE and SAINTE FOY DE BELVES, and that SAINTE FOY DE BELVES lands before STE FOY DE LONGAS. Matching only whole words protects names that merely begin like an abbreviation: SAINTES, STENAY, STRASBOURG, ESTERNAY and AST must stay as they are. The trailing blank that foldFrenchText keeps for "SAINT " has to survive, so "st " must fold to "SAINT ". "S/" alone becomes SUR. "-" folds to nothing.

The builder that writes Codespost.mdb has to store foldTownName in CLE, and the directory has to fold typed text with it too. A copy built earlier still has the old keys, and a typed "st agathon" would now miss a stored "ST AGATHON". So when the directory opens, it probably has to find keys that differ from the new fold and rewrite them. The older-copy test pins this down: after CLE is set back to 'ST AGATHON' and 'STE FOY DE LONGAS', both towns are found again, and the recorded changes come out empty, because the keys once again match the shipped file. How changes() compares the data still needs a look to be sure a refreshed key does not count as an edit.

The second need is in chooseListedTown. Right now it only copies the item text into Label1 and TxtVilModif and clears TxtCodeModif. No current entry is set, so a correction answers "Pas de ville selectionnée". I'll add a directory call that selects the town with the given name under the code typed in TxtCodes. It returns Done with the entry, which the window then shows through showEntry as "TOWN   CODE". If the town was deleted or recoded meanwhile, the call returns NotFound; the window then clears the label and says "Ville non trouvée". Any other outcome is treated as a connection fault.

Once chosen, the entry must behave like a searched one. next() and previous() should step through that code's towns, for example JUJURIEUX to SAINT-JEAN-LE-VIEUX and back, and modifyCurrent must record the old and new lines. After the code changes, choosing JUJURIEUX under 01640 again must be NotFound, and it must clear hasCurrentEntry. A name containing quotes has to be bound as a value and simply not be found.

The tests cover a table of typed spellings against the expected entries with no changes recorded, the older-copy case, and the choose-then-modify sequence. The existing window test that expected the refusal after a list choice becomes a test of a successful correction through "Modifier". A new window test types "st etienne" and "sainte foy d".